An edit near the top of a large text rewrites the start, first row and hard-line base of every row group after it, so the cost grows with document size. Edits should only touch the groups nearby, and the memory they will rewrite should be fetched while the blocks change.

Today each RowGroup stores its absolute first row, start and hardLineBase. A splice therefore walks every following group to fix them, and the checker compares those stored fields directly. I plan to split the row groups into spans of 1 << rowSpanBits and keep a RowGroupShift per span in a new rowShifts table. Group positions then come from RowGroupFirst, RowGroupStart and RowGroupHardBase, and an edit only rewrites its own span and shifts the spans after it. Compared with a full Fenwick-style tree, one flat level is simpler and fits the existing splice writer. For that reason I am keeping the row table and the new shift table in a single reserve path, ReserveRowGroups. It is shared by ReserveRows and by SetHardLineRows, which was doing its own growth.

This touches several things beyond the header. StoreLimits needs rowSpanBits. At test sizes it should be 1 below groupMax 16 and 2 from there on, so small texts cross many spans and the end spans are only partly filled. InitialiseStore has to reserve a shift, and CompactView has to supply one. PrefetchRowEdit can request the rest of the edited group's rows and the groups left in its span ahead of the commit, and it skips this when the plan had no groups. The checker should confirm that there is one shift per span, rounded up, and that each span's spanStart equals its first group's start. Tests should also edit at a span boundary and in the last, partly filled span.